A download in the updater today is bounded only by the connect timeout and the stall limit. A server that keeps sending a trickle just fast enough never trips either limit, so the download can run on indefinitely. A response that announces a Content-Length but then sends a chunked body can also deliver any amount of data. Each download should have an overall deadline, with a sensible default of about half an hour that the component can change. A body that runs past its announced size should be refused. Both cases should end like any other failed download: status 0, the reason in the log, and nothing left on disk.

Right now the only limits the HTTP client sets on the easy handle are CURLOPT_CONNECTTIMEOUT and the low-speed pair. A slow but steady body, such as 16 KiB every 100 ms, stays above the stall limit and is never cut off. The body callback writes whatever libcurl hands it. libcurl ignores Content-Length when the body is chunked, so the announced size does not bound anything. I'll add a deadlineMs to DownloadRequest with a default of 30 minutes and pass it as CURLOPT_TIMEOUT_MS, which fits the existing per-request timeouts. The component gets a DownloadTimeout in seconds, default 30 * 60, next to ConnectTimeout and StallTimeout.

For the size check I'll add a header callback that records the Content-Length. On each line starting with "HTTP/" it resets the value, because redirects and interim responses bring their own headers. If several lengths appear, it keeps the smallest. The write callback returns 0 as soon as the bytes written plus the new chunk would exceed that length, and sets a flag. That aborts the transfer through the usual write-failure path, so the partial file is removed as it already is. The error text has to say why: "server posiela viac ako ohlásených 1000 bajtov" rather than a generic write error. With no length announced, nothing is capped.

The client-level test should cover a download past its deadline and one within it. For the size limit it needs a body far over, exactly one byte over, exactly at the announced size, and a chunked body with no length. Failures must give status 0, a transport error and no leftover file, all in well under 20 s. At the component level, each failing case should log three lines, with the reason on the "chyba: " line and "Download status: 0" last. A normal download afterwards should still return 200.